There is no way to start Beamworks straight into the level editor on a chosen file. To edit a level today I have to launch the game and walk through the menus. I want a command-line option that names a level file and opens it in the editor. If the file does not exist yet, it should open as a new level. An empty path should be refused with a message. The option should appear in -help like the others.

Today parseCommandLine understands -level, -file, -resolution, -fullscreen and -help. It reports through `levelGiven` whether the level was chosen, and main uses that to decide whether the title screen comes first. I plan to add -edit FILE. The parser hands the path back through a new optional `std::string* editFile` that defaults to nullptr, so existing callers keep working. I am deliberately not reusing `levelFile` or setting `levelGiven`. The file to edit is a separate thing from the level to play, and leaving `levelFile` untouched means the game still has a valid level behind the editor. Paths that are empty or longer than LEVEL_PATH_MAX get a refusal message and no editor. In main, a non-empty `editFile` skips the title screen and calls openEditor before the frame loop. The help text gains a line for -edit, placed after -file.

The test should check two cases. First, "-edit mine/new.txt" fills `editFile` with that path and leaves `level` at "level2.txt". Second, an empty path leaves `editFile` empty. In both cases parseCommandLine still returns true. The help-coverage check also needs updating to expect the option list -level, -file, -edit, -resolution, -fullscreen, -help in that order, so the new line is both explained and positioned correctly.